In the flood game, clicking a city that is already under water does nothing and gives no feedback. The status keeps showing the current question, so a pupil cannot tell whether the click was missed or refused. The status should say that this city is already flooded, followed by the question still open, so the pupil knows why nothing happened.

Today floodClick returns Start::Nothing as soon as m_gehad contains the index, and m_status is left as it was. VolgendeVraag builds the question straight into m_status, either from a randomly chosen variant of m_rules->questions or, for Ostrik, from the fixed taunt. Once m_status is overwritten with the flooded-city message, that text is gone. I need to keep the question in its own field, m_question, holding the question as last asked. VolgendeVraag will set it and then copy it into m_status. Rebuilding the question in floodClick is not an option, because the variant is drawn at random and the new text could differ from what the pupil saw.

In the flooded case, floodClick will set m_status to the city's Naam, then " staat al onder water! ", then m_question, and still return Start::Nothing, so nothing else changes. The Ostrik text comes along too, since it is what was last asked. The header comment on clickHotSpot should mention that the refusal is now said. The screen test that clicks Amsterdam twice should expect "Amsterdam staat al onder water! Anna, besproei Zwolle!". After that it should still check that a right-click on the picture gives the spray hint and that the status then returns to the plain question.